The surface repaint benchmark measures only two cases: solid cells coloured by height and the wire frame. The water-fall style, with its curtains, top lines and the water lines under every point, is not measured at all. That leaves a blind spot just as the surface drawing code is being sped up, for example by computing shared corner positions once per drawing. I want the same rotated perspective chart repainted as a water-fall at two grid sizes, so its cost and how it grows with the point count can be tracked next to the existing cases.

Today `RunSurface` takes a `bool Wire`. It builds a 1000x700 `TChart` with 3D on, rotation 335, elevation 340 and perspective 40. It adds a `TSurfaceSeries` filled with (N+1) by (N+1) points from a sine and cosine height function, sets the wire frame from the flag, and repaints into a 24-bit bitmap. `BM_SurfaceSolid` and `BM_SurfaceWire` run it at 100 and 200. A water-fall needs a third way to vary the setup, and a boolean cannot carry three cases, so I replace it with a small enum of solid, wire and water-fall. The call sites then read as what they measure.

I could copy `RunSurface` into a separate water-fall function. That would duplicate the chart, view, data and bitmap setup, though, and the point of the comparison is that every case draws the same grid under the same view. So the one helper picks the series class instead: a `TWaterFallSeries` when the kind is water-fall, otherwise a plain `TSurfaceSeries`, held through a `TSurfaceSeries*` since the water-fall type derives from it. The wire frame is switched on only for the wire kind, so the water-fall draws in its normal style rather than as a wire frame.

For sizes I use 50 and 100 rather than 100 and 200. The water-fall draws lines under every point on top of its curtains, so it probably costs more per point, and the smaller pair keeps the run time reasonable while still showing growth. The file's opening comment should name the water-fall among the drawn styles, and the new case gets a one-line comment saying what it draws.

I also put the chart inside a `TPanel` host of the same 1000x700 bounds and set that as its parent. An unparented chart may not take the same drawing path it would on a real form. For the water-fall pieces this probably matters, but I still need to confirm which parts of the chart rely on having a parent. Either way, parenting all three kinds keeps them comparable. The new include for the panel class comes with this.

Alongside this, the surface series gains a per-drawing cache of screen positions, depths and validity. Cells share their corners, so each point's position is computed once and then looked up. The column walk is also factored out so that the water-fall drawing can reuse it. The benchmark itself needs nothing beyond the new case and the host panel. To trust the timings, I should check by rendering once that the water-fall image matches what it drew before the caching, including cells whose corners are not finite, which must still be left out.